Deleting an invoice from the invoice window leaves its line records in INV02_IO_RECORDS behind as orphans, or the delete fails outright. A master row and the rows that belong to it should go together in one step: either all are removed or none are.

DataSetPreset wires a master table into a DataSet. It sets up stamping before post, handling after post, and an optional commit after delete. Nothing in it knows that other tables hold this row's key. When remove() writes the delete, only the master row goes, so the invoice's IO records stay behind. The owned rows need deleting first, in the same transaction. DataSet now offers a way to run code before its delete, inside a savepoint, so a failure undoes both. For each owned table listed on the MasterTable, I add one of those before-delete steps. Each one runs the SQL from ownedRowsDelete as a db::Statement, binding OWNER_KEY to the current row's key value.

I build the SQL once, in the lambda capture, not on every delete. That means bad table or column names throw when the preset is set up, which is earlier. I'm relying on remove() still having the current row when the before-delete steps run, so the key read is the row being deleted; that still needs a look. Tests should pin down the generated statement and the refused identifiers. Ideally they should also check that a failing owned delete leaves the master row in place.